When I pass a reversed range such as `--nodes 4-2`, the tool says "'4-2' is neither a node number", which is misleading because it is a valid range written backwards. Refuse it with a message that says the range runs the wrong way and shows the corrected form (2-4).

Today a descending range like 4-2 for --nodes falls through to the generic rejection, "tav: --nodes: '4-2' is neither a node number…". The test table in BatchRun.RefusesBadChoicesBeforeWritingAnything pins that text. The parser probably accepts only ascending ranges and treats anything else as unparseable. That hides what went wrong, because both endpoints are valid numbers and only the order is bad. I want the list parser to recognise two numbers joined by a dash where the first is larger. It should then report "the range 4-2 runs the wrong way: write it as 2-4" instead of the "neither" message.

The range-order check needs a look at where it sits. The test only pins that the reversed-range message wins for 4-2, with both ends inside 1..4. The parser is probably shared, so --elements would likely get the same wording with its own option name, but that still needs checking. Out-of-bounds ranges like 0-2 must keep their "outside" message. Malformed tokens like 'x' must keep the "neither" message. The test should keep refusing before any output is written.